A damaged Paradox table can hang us or make us read and write outside its records. The table fuzzers found headers that pxlib takes at their word. One has a field count whose list runs past the end of the file, and pxlib then reads forever. Another has a record size shorter than the columns. A third has a number column that declares the wrong length. Opening, reading or marking a row on such a table should fail with an error that names the fault, and it must leave the file on disk untouched.

Today TPxFile opens the stdio stream and goes straight to PX_open_fp. It only turns a failure there into "não é um arquivo Paradox válido" using the first error the OnPxError handler captures. Then ReadLayout takes PX_get_recordsize and walks the fields with PX_get_field, adding up px_flen to get each column's offset. Nothing checks any of these header values against the file or against each other. The TColumn it builds for ID, status, tentativas and the rest is used later to read from and write into a record buffer of FRecordSize bytes.

There are three separate faults. First, pxlib reads the field list using the count at 0x21. If that list runs past the file, pxlib never returns, so I can't rely on any error from it. I have to look at the header before handing the stream over. Second, a record size that is zero, negative, or smaller than the sum of the columns means a column's offset plus length lands outside the record. Third, pxlib's number getters read their type's fixed size whatever px_flen says. A NUMBER declared as two bytes still gets eight bytes read.

For the first fault I'll read the fixed 0x58 bytes before the field types myself, take the file size from fstat, and rewind. I take the header size from bytes 2–3 and the field count from 0x21–0x22, both little-endian. The header is rejected if it claims more bytes than the file has, or fewer than 0x58 plus two bytes for each field. That second bound is loose but enough: pxlib's field-type loop stays inside a header we know fits in the file. A file too short to read those bytes gets its own message. The message reports the declared size, the column count and the file size, so the fuzz case shows "58368 colunas". The check fits in TPxFile's non-create path, before PX_open_fp, and it has to call Release before Fail just like the existing failure does. I could instead try to patch pxlib or add a read limit to it, but checking up front keeps our fix on our side.

The other two faults belong in ReadLayout, where the offsets are already known. I'll fail when FRecordSize is not positive. I'll also fail when a matched column has a negative length or ends past FRecordSize, saying which column doesn't fit in the record. A small SizeOfType helper gives the fixed sizes: short is 2; long, autoinc, date and time are 4; number and currency are 8. A mismatch is rejected and the bad length goes in the message. Text columns return 0 and only get the bounds check. Since I only check the columns we actually look up, unrelated columns may be odd without bothering us. Their lengths still add to later offsets, though, and the bounds check catches that effect.

A check that happens only while reading layout must also stop writes. MarcarErro probably goes through the same open and layout path, but I still need to confirm that it can't write anything before the checks run.

The test should build a valid table with one row, then overwrite header bytes in three cases. In the first, bytes 0–1 are set to a 10-byte record, and the expected message is "não cabe no registro de 10 bytes". In the second, TENTATIVAS's type byte is turned into NUMBER while its two-byte length stays. In the third, the field count is huge. For each case it should check that GetPendentes throws with the expected text, that MarcarErro throws, and that the file bytes are unchanged afterwards.